When the host is started for a preview and the preview area it is handed is missing or no longer a window, it still builds a preview window. That window ends up hidden with no parent, and nothing can ever close it, so the process stays alive for good. With no usable preview area, no preview window should be made at all. Separately, the real Windows profile access (reading and writing the settings file) and the host-folder lookup should be usable on their own. That way tests running against a real Windows API, under Wine, can exercise them directly.

Today `embedPreview` checks the parent handle piecemeal. `GetWindowRect` runs only when `previewParent` is non-null, and `SetParent` runs only when it is non-null and `IsWindow` accepts it. Everything between those checks runs no matter what. With a null or stale handle the function still calls `CreatePreviewWindow`, ORs `WS_CHILD` into the style, skips reparenting, then moves and sizes the window at zero size. The result is a child-styled window with no parent. It is invisible and nobody will ever destroy it, so the message loop never ends.

I'll validate the parent once, at the top, with the same `!previewParent || !IsWindow(previewParent)` test, and return before anything is created. After that guard, `SetParent` no longer needs its own check. I'll keep the `GetWindowRect` test, because that call can still fail on a valid handle, and then the sizes stay zero as they do now. Creating the window and destroying it on failure would also work, but it does pointless work and risks side effects from `CreatePreviewWindow`, which probably sets up more than the bare window. Not creating it is simpler, and I'll note the reason in the comment above the function. A parent that dies between the guard and `SetParent` is still possible, but that window is short-lived and I accept it. A test should pin this down: with a null or destroyed parent, no preview window is created. With a live parent, the preview becomes its child.

I'm also moving `Win32Profile`, `SystemProfile` and `HostFolder` out of this file. The new Wine-run tests call `SystemProfile()` together with `WriteIniValue` and `ReadSettings`, checking code-page-932 keys and reading values back. Those tests shouldn't have to link the whole start-up and preview code. The callers of `SystemProfile` and `HostFolder` probably need a new include, and I'll check that the build list picks up wherever these functions end up.